The single-fitting statistics view cannot be printed today. Printing it should give one page, inside the page margins. That page holds the page header, the fitting, the station details, the parameters shown on screen with the bound, the standardisation, and the table. Users can then get a paper record of a single fitting, as they can for the station fittings view.

CFVStatSingleFitting derives from CFVSpreadSheet but does not override the printing hooks. So it gets no page content of its own. The station fittings view is getting OnPreparePrinting, OnBeginPrinting and OnPrint overrides, plus a public PrintPage that draws into a CPrintLine rectangle. I'll give this view the same shape so both print the same way. This view's print-out fits on one page, so I don't need a page count laid out on a recording surface, or an OnBeginPrinting that recounts for the chosen printer. OnPreparePrinting sets one page and runs the print dialog. OnPrint shrinks the draw rectangle by the page margin and calls PrintPage. Making PrintPage public lets another view or a combined job draw this page too. The header only needs forward declarations of CPrintSurface, CPrintInfo and CPrintLine.

The parameters print in the order first, third, second, together with the bound row. GetBoundRow and the visibility of each parameter decide what appears. The standardisation goes in only when it applies. In the implementation file I'll probably reuse the existing grid-row printing helpers. A test should check that the page count is one. It should also check that hidden parameters are left out, and that nothing is drawn when the surface is not printing.